Object edits on the object page cannot be undone. Today, moving, creating, removing or reordering an enemy or item writes straight into the stage's object lists and only sets the object flag, so none of it lands in the edit history. Every object edit should be an undoable history step, with a whole mouse drag counting as one step, as other stage edits are.

Right now ObjectEdit and ObjectPanel both hold mutable PlacedObject pointers and edit them in place. setObjectPosition writes x and y, then calls sortRoomIfAuto and markEdited. createAtPopupPoint calls StageObjects::addObject. removeObject calls removeObject. The panel's step arrows write fields or call moveToRoom, moveLater and moveEarlier. Each path marks efObject on the stage by hand, and no path records anything, so there is nothing to undo. I want every mutation to go through stage operations instead: moveObject, addObject taking an ObjectPlacement, moveObjectInOrder and a removal. Each one records a step, marks the flag and reports whether anything changed. To stop code from slipping past these operations, I'm making editedObjects, selectedObject, hoveredObject and hitTest return const, so any leftover direct write fails to compile. The operations do the sorting too, so sortRoomIfAuto turns into sortsByX, which just reads the check box and passes the value along. markEdited gives way to showEdited, which only refreshes the counts, the views and the panel.

Some details need care. Stepping Y passes false for sorting, because only X decides the order. The operations return false when nothing moved, and then the caller skips the redraw. A drag has to come out as one step, so the stage probably needs to merge consecutive moves of the same object, and I still have to check that. Tests should cover these points: undoing a whole drag in one step, a no-op move adding no history, undo restoring an object after create and after remove, and a room re-sorting only when the box is checked.